Two display problems show up in the explorer. First, in the animated Grado–Master–Doctorate diagram, a box that has already been uncovered can still have one side hidden, because a covering panel for a later part reaches over its border until that later step plays. Every uncovered box should show all four sides at once. Second, the help panel often keeps showing the topic of the previous view after moving to the Grados, the arts lists, a degree's details or the diagram. Each view should show its own help topic or no help panel. Related layout tweaks: the arts buttons should fit their captions, and the Grados buttons should not sit under the help panel.

The diagram is one pixmap drawn by dibujoGrado, with five rounded boxes and some arrows. Seven white panels lie over it and are narrowed from the left, one per step. The box rectangles and the panel rectangles are separate constants in this file, and nothing ties them together. Because a box's 2-pixel border sits one pixel outside the box, a panel whose left edge touches that pixel hides it. Two panels do this today. The arrow panel starts at x 250, on the Grado box's right edge. The Doctorate panel starts at 456, on the research Master's right edge. Both go later than the boxes they overlap, so for a step or more the finished box has one side missing.

The pixmap is flat, so I can't raise the boxes above the panels. Changing the order of the steps would also change the animation's story. What I can do is trim the covers. The Grado cover ends at 252 instead of 256. The arrow panel starts at 252. The Master column and the research Master covers stop at 458, and the Doctorate cover starts there. Trimming creates a new problem with two arrows. The Grado→Master arrow started at 252 and the research Master→Doctorate arrow at 458, both points that were under the earlier box's cover. Now those start points would sit under the trimmed edge or appear too early. So I move them to 256 and 462, where each one lies wholly under its own panel, and I note that in a comment.

For a test to check this rule, the geometry has to live where the test can read it. I'm moving it into the shared header as plain integer rectangles, a small struct holding x, y, ancho and alto. Each box records the index of the panel that hides it. This file converts those through a small helper into QRects for the drawing and for the panels. It also fills the animation's start positions from the same data, and it colours the boxes by walking the box table with a parallel colour array. The width-345 Doctorate panel stays the same, so the existing test that checks PanelMueve[5] still holds.

The help panel is the second problem. Views such as menunuevo1Click, abreArte, the arts list buttons, menunuevo0Click and the degree detail handlers (requirements, exits, subjects) never hide it. Whatever topic the previous view left stays on screen. I add OcultaAyuda at their entry points. The return paths do the opposite: closing the diagram in BotAcabarGClick, and going back to the menu from a degree, now call MuestraAyuda(1), so the menu shows its own topic again. Other handlers elsewhere probably need the same audit, and the walk-through test should catch any I miss.

The layout tweaks are small. The arts buttons each get a width that fits their caption instead of a flat 110, with the longest last. They now end at x 414, so I should check that this still clears the list to their right. The Grados buttons shift right and become narrower so they clear the corner of the help panel.

Two tests pin this down. The diagram test steps through every step, runs the timer until it stops, and for each box whose own panel is hidden, checks that no visible panel intersects the box grown by one pixel. It also checks that every box was eventually seen. The help test walks a long path through the views: menu, degree card, Grados, map, arts, diagram, vocational training and so on. At each stop it expects either a specific topic or the panel hidden, never the topic left over from the previous view.